Receiving over POP3 does not respect the connection security the user picks for the account. TLS is used only when the port happens to be the POP3S port, and the account's certificate trust setting is ignored. POP3 should follow the account's security mode and trust setting like the other protocols do. In automatic mode, if the server offers no TLS and the password goes out unencrypted, the user should be told. If a certificate is refused, the result should carry that certificate so the user can see what was rejected and decide what to do.

Right now `Pop3Session` calls `m_session.configure(m_server, m_server.port == kPop3sPort)`, so the only input to the TLS decision is whether the port is the POP3S one. `PopAccount` already has `security` and `trust`, and the POP3 path ignores both. `saveAll` builds its `MailResult` from the error text or the list of saved paths alone. Nothing about how the connection actually went reaches the caller.

I'll pass `account.security`, `account.trust` and `kPop3sPort` into `configure`. The shared session code then makes the decision the same way for every protocol, and POP3 doesn't keep its own port rule. The session's `configure` signature, and the helpers I lean on (`tlsSeen`, `onLoopback`, `refusedCertificate`), still need a look so their meaning matches what I assume here. The `MailResult` type also needs `passwordInClear` and `refusedCertificate` fields if it doesn't have them yet. Whatever consumes `MailResult` should probably surface both to the user.

The cleartext flag only matters in automatic mode, since an explicit mode either gets TLS or fails. I work it out after `USER` succeeds and before `PASS` is sent. By then the connection and any TLS upgrade have happened, so `tlsSeen()` gives a real answer. The flag has to be set even if `PASS` is then rejected, because the password has already gone over the wire. Loopback connections are excluded because nothing leaves the machine. The flag lives on the session as `m_passwordInClear`, and `saveAll` copies it, together with any refused certificate, onto the result through a small `answer` lambda. I use that lambda on the login/list failure path and on both success returns. A refused certificate is most likely to show up exactly when login fails, so the failure path matters most.

Tests should cover these cases. An automatic-mode account against a non-loopback server without TLS reports the password as sent in clear. The same setup on loopback does not. An account with an explicit TLS mode never reports it. When a certificate is rejected, the login failure still carries the refused certificate alongside the error message.